During application discovery, the Homebrew cask catalogue request only goes out once the installed-casks load starts. By then the bundle reads and the tool launches are already competing for the processor, and the request waits for CPU time. Every later step waits for the catalogue's answer, so the whole discovery is slower. The request should be sent before that work starts, without ever causing a second download.

Today loadInstalledCasks starts the catalogue download itself, alongside `brew list --cask`. Discovery has already launched the Info.plist reads and the other adapters by then. The request's handshake queues behind them, and everything downstream waits on the body. I want the BrewService header to offer a public startCatalogueDownload that discovery calls first when Homebrew is present. It should do nothing if brew is missing, the URL is unusable, or a fresh cached catalogue exists. Otherwise it stores the in-flight download under its own mutex, m_earlyMutex, separate from m_mutex. The next load takes it over with an exchange, so only one request ever goes out. A load that needs no catalogue drops it, and the load waits for it on every way out.

I'll factor the start into a private beginDownload(url, orHere). The early send must not block the caller, so when the pool is full it returns null instead of running on the calling thread. The load's own send may run in place. CatalogueDownload then needs a stop source, a condition variable and an ended flag. The destructor has to request a stop on an early download that no load ever took. readBundles should also split its work into about one part per core so the reads crowd the handshake less. Tests should cover an early send followed by a listing that names casks, names none, or fails. Each case must show exactly one catalogue request and no tool call before the load.